The hydrostatic table benchmarks only measure the table inside a process that has already built tables for earlier hull objects. The warm heap and already-mapped pages hide the cost a user pays the first time they ask for a table after starting the program. That first table is what people actually notice. It should be measured in a process that has made no table before, and compared with ordinary passes after it. It should also count the page faults taken while the table is built, so that work on how the large step tables get their memory can be judged against the cold case.

Today the table benchmarks, such as BM_HullHydrostaticTable50Flared and its shuffled and Wigley siblings, run twice in the benchmark process at 1, 4 and 16 threads. By then the allocator has already handed out and reused the big per-layer buffers. I am moving TStepLayer's steps from TFacetReaches::TUncleared to a TLargeVector. The steps are over a hundred bytes a facet, and from a few megabytes on they should come in large pages that go back to kept blocks rather than the heap. The benefit of that shows mostly on the first table after start-up, when every page still has to be faulted in. A warm in-process benchmark cannot show it, so I need a cold measurement.

A cold measurement needs a process whose memory holds nothing from an earlier hull object. Resetting allocator state inside the benchmark binary is not realistic, so I run a separate helper executable whose path the build supplies as SARNOVA_TABLE_PROCESS. I guard the whole block with an #ifdef, so builds without the helper still compile. I call it through popen with the hull kind as an integer and the thread count from State.range(0), and I send its stderr to /dev/null. The path is put in single quotes so spaces in it survive the shell. The helper has to print three numbers: the table time, the faults taken while making it, and the best of 50 plain passes run afterwards in the same process. Writing that helper and wiring the define into the build is the other half of this work and still needs doing. I am also assuming the kind enum's integer values are stable between the two programs.

Each benchmark iteration runs three fresh processes and keeps the best table time, together with the fault count from that same round. It also keeps the best plain pass across all rounds. Launch cost would swamp the wall clock, so I use UseManualTime with Iterations(1) and report the helper's own table time through SetIterationTime. The counters give "faults" and "x_plain_pass", the ratio of the cold table to a plain pass. That ratio is the number to watch.

On edge cases: popen may fail, fscanf may read fewer than three values, or pclose may return nonzero. In any of these I call SkipWithError and return at once, rather than report HUGE_VAL. I need cstdio for popen and fscanf, and string for building the command. Using std::min also relies on algorithm being available, which I should check. I cover Wigley, Flared and FlaredShuffled, matching the warm set where the large-page change should matter.

As for what this should pin down: the cold table time over the plain pass should drop once the steps live in large pages. The fault count should fall sharply on the flared hulls at 4 and 16 threads. The benchmark should also fail loudly rather than quietly if the helper exits with an error.